When handing letters over fails, the messages in `handOverGuarded` (not enough memory, or another error) appear in English whatever the user's language. Like the rest of the program's user-facing text, they should be translatable, so that a localized build shows them in the user's language.

Today `handOverGuarded` runs `handOverLetters()`. On success it returns `savedElsewhere` plus `failures`. If it catches `std::bad_alloc` or `std::exception`, it returns a single hard-coded `QStringLiteral` message, so translation tools never see it. I am making the same move across the hand-over, engine and LibreOffice code: each user-facing literal goes through `QCoreApplication::translate` with a context name. Here that context is "Program". I use `translate` rather than `tr()` because this is a free function with no QObject to lean on, and an explicit context keeps lupdate able to find the strings.

The `%1` placeholder has to stay inside the translatable text and be filled afterwards with `.arg`. That lets translators move the error detail wherever their grammar needs it. The detail from `error.what()` is still passed through untranslated. I should check that `<QCoreApplication>` is already included in this file, since the hunk does not add it. A test should confirm that both fallback messages still come out word for word when no translator is installed.